Document numbers are currently drawn in two places. DocumentNumber, a helper used by the document editors, has its own draw/markUserGiven logic, and the document store draws the number at save. This duplication lets the two paths disagree about when a series counter advances and when a user-typed number counts. The goal is for the number to be drawn only by the document store at save. The editor helper should only preview the next number and set the counter.

Right now DocumentNumber keeps an m_userGiven flag. preview() and setGenerator() clear it, and markUserGiven() sets it. draw(shown) returns `shown` when the flag is set. Otherwise it advances the generator by one through ZjistiGEN_ID, or returns -1 when there is no generator. The header comment says draw() is used when a new document is saved, but the document store is meant to own the draw at save time. Keeping both paths means the rule for "user typed the number, so consume nothing" and the rule for "advance the series generator" live in two places. I'm dropping draw(), markUserGiven(), isUserGiven() and the flag rather than delegating draw() to the store. A thin wrapper would still tempt editors to draw before saving. What stays is preview(), which still reads the generator with increment 0 and returns value + 1 or -1, plus setCounter() and the on-the-fly creation of a missing generator.

The header comment should now point readers to the document store for the actual draw. The tests that called draw() need to reproduce what the store does, advancing the series' generator by one through the database's generatorValue. The user-typed case becomes a plain literal in the row. Tests should pin these points: a preview advances nothing, two series count apart, and after setCounter(1) the next preview is 2 and the next draw is 2. Any remaining editor callers of draw or markUserGiven probably still need a look.